Streamed forms whose resources contain a data module cannot be loaded today, because the forms unit's class registration does not include TDataModule, so the streaming system can't find that class by name. Data modules should be registered alongside forms and scroll boxes so they can be created from a stream like those.

Forms::Initialize currently registers only TForm and TScrollBox through RegisterClasses. It then creates the global Application and Screen objects if they don't exist yet. The streaming machinery probably resolves class names through the class registry, so any class that is never registered can't be instantiated when a resource names it. TDataModule is a top-level container that is streamed like a form, so it belongs in the same registration call. Making every caller register it by hand would be easy to forget.

Adding TDataModule::StaticClass() to the existing initializer list keeps all the form-level registrations in one place and depends only on the datamodule header, which this file needs to include. I should check whether registering a class twice is harmless, in case another unit already registers TDataModule. A test should stream in a resource whose root or a child is a TDataModule after Forms::Initialize and check that the object is created with the right class.